The collection helpers that the tests call, such as AddTree, SaveCollectionFile, ReadCollection and WriteCollection, used to sit at the top of the talvane namespace under PascalCase names. They now live in talvane::collection and use lowerCamelCase names, as talvane::text has done with cp1252ToUtf8. The passport test for hostile archives still uses the old names, so it no longer builds. It needs to call the helpers by their new names and reach their namespace, so the suite compiles again and keeps checking that damaged or wrong passports are refused with the same reasons.

This test file sets up a receiver collection in its fixture with AddTree and SaveCollectionFile. Its Tree helper builds an Oak entry with AddTree. The refusal test calls ReadCollection on a damaged tree to learn the parser's reason, and WriteCollection to make a tree.tvn that holds two entries. The file opens an anonymous namespace that uses talvane::passport, and it relies on the collection helpers being reachable without qualification. Now that those helpers sit in talvane::collection under lowerCamelCase names, every one of these calls fails to resolve.

I could qualify each call with talvane::collection::. The sibling passport and command tests handle it with one using-directive for talvane::collection, placed before the anonymous namespace, and then rename the calls. I'll do the same here so the test files stay alike and the diff stays mechanical. Types such as EntryList and CBonsaiData are still used unqualified. They probably resolve through the same directive or an existing include, and I need to confirm that when I build. CareKind keeps its local using-declaration from talvane::journal, so it stays as it is.

No behaviour is meant to change. The expected reasons still use the parser's own message. The damaged-tree case concatenates the reason that readCollection returns, so it stays correct whatever that text is. The "holds 2 entries, not one" case still depends on writeCollection writing both entries of `two`. The test should go on checking the same refusal messages for each hostile archive. If the suite builds and those expectations pass unchanged, the rename is complete for this file. Other tests that call the old names need the same treatment, and I should search the tree for any that remain.